A TGA file has no signature, so today nothing can tell from a file's bytes alone whether it is a TGA at all. A text file or a cut-off download is only caught once it is fully loaded. I want a quick check on the first bytes that says "this is no TGA", so the caller can treat such a file as something other than a picture.

Today `TgaPicture::load` takes a path, decodes the whole picture and returns a refusal sentence. That decides whether the file is a good picture, not whether it is a TGA. I add a static check that works on the bytes already in hand and reads only the 18-byte header. It passes when the colour-map byte is 0 or 1, the image type is 1, 2, 3, 9, 10 or 11, and the depth is 8, 15, 16, 24 or 32. The caller, probably the page's file handling, can then route a non-TGA file elsewhere before it tries `load`.

The existing case table in EveryKindAsRgbaTopRowFirst covers every kind the decoder reads, so each of those cases should also pass the header check. The negative cases pin the edges. A shopping-list text fails because its second byte is above 1. A file cut to 17 bytes is one byte short of a whole header. A true-colour header with depth 12 has a depth no TGA has.